Columns added after the build (quantile interaction columns, categorical level columns) leave the lookup arrays at their build-time width. Derived features then push their lookup entries at the wrong index. Every feature should have lookup entries at its own index, so that lookup search and routing stay aligned with the feature.

Today append_quantile_columns and append_level_column grow n_features, but cll_is_categorical, cll_n_bins and cll_hash_bins keep the width they had at build time. The existing test even pins this: after appending two columns to a three-column build, cll_is_categorical still has size 3. register_derived_feature then pushes its own entries onto the end, so those entries land at an index lower than the derived feature's real index. It also stores edges.size() in cll_n_bins, while an appended column has no lookup codes at all. I will add one helper that pads all three arrays up to n_features with non-categorical, zero-bin, all-zero-code columns. The helper lays out an empty LookupCodes of n_rows first when none exist. The numeric path (push_numeric_column), the level path, and registration all call it, so the padding logic lives in one place and is not copied into each path.

The test for appending quantile columns should now expect five false categorical flags and five zero bin counts. It should also expect the stored hash codes to be 20 zeros, which is 5 features times 4 rows. Width alone is too weak a check, because padding with stale values would also pass it. The derived-feature tests elsewhere need cll_n_bins to be 0 rather than the edge count.